The test AWaitKeepsTheLoopRunningAndItsCancelEndsItAtOnce is flaky on loaded machines. The cancel can arrive before the event loop has been observed running inside the wait, so the test fails even though the client is correct. It should pass reliably under load.

Right now the canceller timer fires every 20 ms and calls client->CancelWait() as soon as the stalled resolver reports it has been entered. The StandStillWatch is what shows that the loop keeps turning during TimeServerTime(), but it is created after the canceller. On a busy machine the canceller's tick and the watch's tick can fall due in the same turn of the loop. If the cancel is handled first, the wait ends before the watch ever ticks, and the assertion that the loop kept running fails.

I'll gate the cancel on both stalled->Entered() > 0 and watch.Ticks() > 0. That way the cancel only goes out once the loop has been seen running inside the wait. I considered raising the canceller interval, but that would only make the race less likely. It would not remove it. The watch now has to be constructed before the lambda that captures it, so it moves up. A comment will explain the ordering. The test still has to check that the cancel ends the wait promptly and that the result is 0.